The native tests for the misc and communication natives carry checks beyond what they mean to verify. Some repeat a stronger assertion already made, and others fix incidental details, such as the result for a zero handle or individual fields of the returned security attributes record. These make the tests longer and more brittle than they need to be. The tests should check only the promised behaviour, and the small test helpers should read more compactly.

In SystemFactsAreTheSystemsOwn, the test already asserts that Misc.getOsBuildNumber0 equals the dwBuildNumber that GetVersionExW reports. The extra "greater than zero" check therefore adds nothing; if the equality holds, positivity is the system's concern, not the native's. The test also asserts that Misc.getPidFromHandle0 with a 0 handle returns 0. That pins down how an invalid handle is treated, which the test's name, about system facts being the system's own, does not claim to cover. It is probably not a guarantee I want to freeze. The same reasoning applies to the security attributes test in the communication natives. Its real content is that the descriptor converts to an SDDL string with the expected DACL. Asserting nLength and bInheritHandle on the raw record only restates how the struct is filled in, so those checks go too, while the non-zero pointer assertion stays.

The RebootSteps stubs are simple recorders: each pushes a step name onto taken, and enable and exitWindows return a value. I'm collapsing enable and exitWindows to single-line bodies that use the comma operator. enable still returns privilegeGranted and exitWindows still returns true, so the reboot test sees the same order of steps and the same results. Nothing outside the tests should need changing.